A TCP target's port should be read the way the link reads it and the way other numbers on the command line are read: leading zeros belong to the number. So "048580" and "0000065535" should be accepted as 48580 and 65535. Past the leading zeros, a port is digits only, at most five of them, from 1 to 65535. Today the port check probably does not follow this rule, so ports the link would take are turned down.

An existing test already treats "05003" and "5003" as one line. The port check should rest on the same idea and strip leading zeros before it judges the number. A count of raw characters would wrongly turn down "048580". A plain integer conversion would wrongly accept " 5003" or "+5003", since such conversions are lenient about spaces and signs. The canary option and the failure threshold are moving to the same digits-only reading, so a port should not be the odd one out. I want IsTcpPort, reachable through fleet/tcp_target.h, to take only ASCII digits and drop the leading zeros. What remains must be at most five digits and a value from 1 to 65535.

The edge cases a test should pin down are these. Zero written as "0" or "000" is refused. "065536" is refused, because after its zero it is over the top of the range. "123456" has six significant digits and is refused. A leading space, a plus sign and the empty string are refused. On the accepting side, "5003", "05003", "048580" and "0000065535" all pass. A table-driven test that prints the quoted input on failure covers all of this, so I add the include and the cases.